When the viewer program cannot be located, the launcher returns a Turkish error text written straight into its code. Every other user-facing error message lives in the shared message catalogue. This one should be kept there too, so that all texts stay consistent and can be reviewed or changed in one place.

Right now ViewerStarter::Start asks ViewerProgram() for the program path. If that path is empty, it returns a std::string built from the literal "talvo-plot bulunamadı". The shared messages header already holds kViewerNotStarted, kCannotWrite and similar texts in the talvo::msg namespace as inline constexpr const char*. So this literal is the odd one out. I'll add a kViewerNotFound entry with the same text and have Start return std::string(msg::kViewerNotFound). That means this file needs to include the messages header.

I'm keeping the text exactly as it is, lowercase and naming the program, even though its neighbours are uppercase. Callers or tests may compare the returned string, so its content must not change. A test should check that an empty ViewerProgram() result still gives back exactly this text and that a found program still takes the normal start path. I should also search for any other copies of this literal that ought to use the constant.